When the CD ripper cannot save the chosen wave format to its work file, the failure is silently swallowed. The user believes the format will persist, but the next session starts without it. The user should be told the save failed, with the path and the reason.

Today StoreWaveFormat writes ChosenFormat atomically to WorkFile("QuillonTrackwell.bin") inside a try block whose catch-all does nothing. A full disk, a missing work directory or a permission error therefore vanishes. I want the same treatment the general options save is getting: catch std::exception, show a message through ql::UI().ShowMessage naming the path and e.what(), and carry on. I compute the path once before the try so the message can quote it.

I am not rethrowing or undoing the choice. The format is already in effect for this session, so only persistence failed, and the message says that in effect. Non-std exceptions would no longer be caught. I assume WriteFileAtomic throws only std::exception-derived types, but that needs a check. A test should point the work file at an unwritable location, call StoreWaveFormat, and assert exactly one shown text that starts with "Unable to store the wave format in " plus the path. An empty ChosenFormat should still show nothing.